The calculator run's file and buffer type is declared forward in the global namespace in the main form's header. The rest of the front-end code lives in the frontend namespace. The type should be declared and used there too, so the header agrees with where the type is defined and stays consistent.

Today the header forward-declares CalculatorFiles at global scope. It sits right above the frontend namespace block, which already forward-declares AtlasPlace and PersonStore. TForm1 then holds a std::unique_ptr<CalculatorFiles>. If the definition that comes "with the run" moves into frontend, the global forward declaration names a different, never-completed type. The unique_ptr member would then fail to compile, or fail at the destructor, because the type is incomplete. I am moving the declaration inside the frontend block and qualifying the member as frontend::CalculatorFiles, matching how horoscope_ and personStore_ are already spelled.

I could add a using-declaration or keep a global alias. That would hide the namespace and break the pattern the header already follows, so I prefer the plain qualified name. Other places still need a look. Every place that defines or constructs CalculatorFiles, probably in the run's source file, must do so inside frontend, and any unqualified uses there need qualifying. A related caller elsewhere already moves to frontend::QuitOnTerminationSignals, so similar helpers are probably being gathered into the namespace too. No behaviour changes, so the real check is that everything builds and links. A run through the calculator should still create and clean up its temporary files as before.